The editor's delayed settings save (1500 ms) and the resize grip's reset wait (100 ms) run on the real millisecond counter. A test can only check them by sleeping in real time and polling for the settings file, which is slow and flaky. Tests should be able to drive these waits with a clock they control, and to ask whether a save is still pending. The window background colour should also come from the shared colour definitions, not from a constant in the editor.

Today startWait stamps waitDueMs from juce::Time::getMillisecondCounterHiRes() and starts the timer for the full delay. timerCallback re-checks the same counter, because JUCE's timer thread can fire a new timer early, and restarts the timer for the ceiling of what is left. Nothing lets a test move time, so the editor tests have to wait on the wall clock. I'll keep a std::function<double()> clock that defaults to the hi-res counter and add setClockForTesting to swap it. I'd rather inject the clock than shorten the delays or expose the timer callback, because then the real due-time logic is what gets tested.

The catch is that a test clock jumps. A timer armed for 1500 ms would still sleep in real time, so when the test clock is in use the timer polls every 1 ms. If a wait is already running when the clock changes, it has to start again on the new clock, so I'll remember waitDelayMs and call startWait again. isSaveWaiting exposes isTimerRunning so tests can see a pending save. The tests should pin down two points: the settings file does not appear one millisecond before the due time, and it does appear at the due time. Separately, paint moves to quillet::colours::window and the backgroundColour constant goes away. Any other users of that constant probably need a look.